Writing frames into a folder has several faults. A new frames folder comes out with owner-only permissions instead of the usual mode for a new folder. A replaced folder loses its mode (and, under root, its owner). A write-protected frames folder is replaced without asking, unlike how single files are meant to be treated. For a moment the folder's name points at nothing. Ctrl-C or a kill signal leaves hidden ".kymata-" folders behind. The frames folder should keep its permissions, respect write protection unless the user waives it, and never leave litter or a missing folder.

Today `WriteFrames` writes every frame into a `RunFolder`, a `mkdtemp` folder named ".kymata-XXXXXX" beside the target. When replacing, it moves the old folder into a second `RunFolder` called `aside`, as "old". It then renames the run folder onto the target. If that rename fails, it moves "old" back. The destructors remove whatever was not placed. Because `mkdtemp` creates its folder with mode 0700, the published folder always keeps that mode, whatever the umask or the old folder's mode was. Between the two renames the target name does not exist at all. Nothing removes the run folder or the aside folder if the process is interrupted by a signal. And an existing folder is only checked for being a folder with no foreign files, never for being write-protected.

I start by giving the run folder its final mode before it goes anywhere. When replacing, that is the old folder's `st_mode & 07777`. For a new folder, it is 0777 less the umask. I can only read the umask by setting it and restoring it, which briefly changes process state; that is acceptable here. Under root I also `chown` the run folder to the old folder's uid and gid, so a replacement does not hand the folder to root. A failure in either step stops the write before the target is touched.

For the swap I prefer `renameat2` with `RENAME_EXCHANGE`. With it, the target's name holds the old folder or the new one at every instant. Afterwards the run folder's name holds the old folder, and the existing destructor removes it. That old folder may carry a mode like 0555 that keeps its entries from being unlinked, so the destructor first `chmod`s the path to 0700. The `aside` folder gets the same treatment, which costs nothing since `mkdtemp` already made it 0700. When the file system or kernel does not support the exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to the old aside dance, moved into a `Swap` helper. Any other errno is a real failure and is returned as is. The new-folder case keeps a plain `rename` followed by `Placed()`.

For interruptions I use the shared `RemovedIfInterrupted` guard from interrupt_cleanup.h. `RunFolder` holds one from creation, with `Leftover::Folder`, and drops it in `Placed()` or in a new `Unwatched()`. The subtle case is the fallback. Once the old folder sits inside `aside`, removing it on a signal would destroy the user's only copy. So before the fallback steps I unwatch both `run` and `aside`. An interruption mid-way then leaves both folders hidden rather than deleting anything. In the exchange path the run folder stays watched, so an interrupt removes the not-yet-placed frames, or after the exchange the old contents, but never whatever the target name holds. I also return early from the constructor when `mkdtemp` fails, so no guard watches an empty path.

Write protection goes through `RefusedAsProtected` from safe_file, called with the `stat` already taken of the existing folder and placed after the not-empty check. It returns the refusal with `writeProtected` set unless a `WriteProtectionWaived` lives on the thread. Callers such as the window or the command line probably need to ask the user or honour a force option before writing again; that wiring still needs a look.

Tests should pin down several things. A fresh folder gets 0777 minus the umask. A replaced folder keeps its old mode, including a read-only mode, and no ".kymata-" entry remains beside it afterwards. A write-protected existing frames folder is refused with `writeProtected` true and left untouched, yet is replaced under `WriteProtectionWaived`. A failed write leaves the old folder in place.